The code that reads the first N bytes of a file into block digests exists twice: once in the upload-session loader and once where the object hash is computed from uploaded pieces. Each copy has its own 1 MiB read buffer constant. The task is to fold this into a single shared routine so the two paths can't drift apart. Behaviour stays the same: a short or unreadable file still counts as a failure.

Today, when `loadBlocks` restores a block that isn't finished, or whose checksum isn't 20 bytes, it calls a local helper, `digestsOfFile`. That helper opens the file, reads `block.received` bytes in 1 MiB chunks into a fresh `BlockDigests`, and returns nullopt if the open fails or a read returns zero or less. The caller then sets `sound` from whether a result came back and copies the digests into the block. The piece-hashing code in the object-hash path has the same loop inline, with its own `kHashBuffer`. I'll make this a member of `BlockDigests`: it feeds the first `size` bytes of a file through `addData` and returns false when the file can't be read that far. The chunk-size constant moves into the digest source file, both local `kHashBuffer` constants go away, and the object-hash loop calls the member once per piece.

One difference to watch: the member adds to `block.digests` in place instead of building a fresh object. If the read fails partway, the block holds partial state. That seems fine, because `sound` becomes false and that block is presumably thrown away, but I'll check the `!sound` branch. A member also fits the object-hash use better than a free function would, since it accumulates several pieces into one digest. Tests should cover three things: an exact-length file gives the same digests as `addData` over the bytes, a short file returns false, and a missing file returns false.